The chart window can only show the month the user picked in the main window. To see the month before or after, they have to close it, pick another date and open it again. Saving a picture gives no sign of where the file went. The file type also follows only the name's ending, so a name typed without an ending always becomes a PNG, even when SVG was chosen in the dialog. The window should step back and forward through the months within the allowed range, with Page Up and Page Down as shortcuts. After a save it should show a line saying where the file was written. The type chosen in the dialog should decide the format when the name has no known ending.

Today the chart side is a set of loose pieces. `openChart` builds a `ChartView` once, for the chosen date and its day, and adds the projection for the first of that month. `storeWarning` stores the warning box and returns the state that holds. `ChartSaver` asks for a path using only a suggested name and filters, then writes the bytes. `imageTarget` picks SVG or PNG from the ending alone and adds ".png" when the ending is anything else. None of these keeps state, so the window has nothing to step from. `imageTarget` never learns which filter the user picked, so "bild" with SVG selected still becomes "bild.png".

Stepping needs memory: the chosen date, the month on screen and the last view. So I am replacing the free functions with one object, `ChartPresenter`, that holds the services, the settings and that state, and hands back a `ChartView` for the window to render. The other way the code suggests is to keep `openChart` and have the window track the month itself. I am not taking it, because the window should only render, and the bounds, the button states and the day marking are decisions I want tested in the presenter. `open` takes an optional date and shows "Välj ett riktigt datum först, så visas den månaden." when there is none. It loads the warning setting once, then shows the first of the chosen month.

`step` moves by `core::addMonthsClamped` and only redraws when the result lies between `kFirstMonth` and `kLastMonth` inclusive. `show` sets `cmdForra` and `cmdNasta` from those same bounds, so the buttons grey out at the ends. The day mark is passed only when the month shown is the chosen month; other months get 0. The warning state carries over between months because `show` passes the current `m_view.chkVarning` into `loadChart`. When the month file cannot be read, `show` returns before the projection, but it sets the step buttons first so the user can still move away. The projection is now computed for whatever month is shown; `projectMonth` probably returns nothing for months that are not current, which needs a check.

Saving changes shape. The save dialog now gets a title, and it has to report which filter was chosen as well as the path. That means `platform::SaveFile` and its fake change with this. The filters and the rule from the ending come from shared saving rules, `saveFilters`, `saveTarget` and `kImageTypes`, which the range window's export will also use. Index 1 there is SVG. `saved` writes the bytes and fills `lblSparat` with `savedAsText` against `homeFolder()`, or shows the existing messages for empty bytes and for a write failure. `lblSparat` is cleared at every save and warning action so an old line does not linger.

The window follows: `frmDiagram` now takes `platform::Services` and the settings, builds its layout from a .ui file, and routes the actions for Page Up, Page Down and Ctrl+S through the presenter, while Escape/Ctrl+Q close the window. The header comment and the tab order need updating to include the new buttons.

Tests should pin down the following. A known ending wins in any case. A missing or unknown ending takes the chosen filter's ending. A folder named ".svg" is not an ending, and neither is a hidden name like ".svg". An out-of-range filter index falls back to the first type. The filter string comes out as "PNG-bild (*.png);;SVG-bild (*.svg)". The home folder prints as a tilde. Stepping stops at both bounds and the buttons follow. Only the chosen month gets its day marked. The warning state survives a step, and a failed store keeps the stored state. An undated open shows the message and returns false.